The test helpers give each XDG folder its own wrapper: one for config, one for data, one for state. Some tests don't use them at all and build paths by hand, for example the highscores test and the fuzzer. I want one way to get a file in the user's XDG folders, so every test reaches those folders the same way.

Today the test helper has a private `userFile(variable, name)` in an anonymous namespace. It reads the environment variable, appends "kivo" and the name, and creates the parent folder. Three public wrappers, `userConfigFile`, `userDataFile` and `userStateFile`, only forward to it. Because the general helper is hidden, the highscores test writes `XDG_DATA_HOME + "/kivo/maps/..."` itself and makes the directories in `SetUp`. I'll make `userFile` public and give the three variable names as constants. That replaces the wrappers, so callers pass `kConfig`, `kData` or `kState`. Keeping the wrappers and adding a fourth entry point would leave two styles side by side.

Every caller has to move over. That includes this input-config fixture, which writes and reads back through the same path, the editor and application-window tests, and the highscores fixture, whose member initializer now creates the folder itself. Member order matters there: `dir` must be declared before `kFile`, so the environment is set before `userFile` reads it. The fuzzer can't use testenv, so it just switches to std::filesystem. After this, the tests should still find their files where they did before.